Interrupting the command-line converter works badly before the conversion starts. Ctrl-C or SIGTERM while settings are read or inputs are opened only prints a "stopping" notice and then lets the conversion begin anyway, so the signal is lost. A signal the shell told the program to ignore, as for a background job, should stay ignored. The "stopping" notice is written from a separate thread while the main thread may be writing to the same stream. Wanted: before the run, a signal ends the program at once with the cancelled exit status and a short message. During the run, behaviour stays as it is now.

Today TStopSignals blocks SIGINT and SIGTERM in its constructor and starts a waiter thread right away. The first signal writes a notice to the std::ostream it was given, under FMutex, and calls FOnStop if one is set. Before the app calls SetHandler nothing is set, so an early Ctrl-C marks the waiter as "stopping", prints the notice and is then forgotten, and the run starts regardless. The notice also goes to a stream the main thread is probably using unsynchronised. The destructor wakes the waiter with pthread_kill(SIGTERM). If SIGTERM was ignored at start, that wake-up is probably discarded and the join could hang.

I split the lifetime in two. The constructor takes an exit status and installs a plain handler that only writes a fixed line to fd 2 and calls _exit. Nothing has been written yet, so ending there leaves nothing half done. A signal whose old disposition is SIG_IGN is left alone and kept out of FSignals. BeginRun then blocks the signals and checks sigpending, because a signal that arrived but has not reached the handler means the run must not begin. Only after that does it start the waiter, which inherits the mask. The notice moves out of this class: onStop must request the stop itself before announcing it. SetHandler becomes BeginRun and EndRun. EndRun guarantees onStop won't run afterwards. FQuit becomes a plain bool under FMutex, and the waiter is woken with a signal that is actually in the set.

Callers change too. main constructs the object with ExitCancelled before anything else, and the app has to call BeginRun and respect a false return. Tests should check these: an early signal exits with the given status and message; a pending signal makes BeginRun return false; an ignored signal stays ignored; onStop is not called after EndRun; a second signal during the run exits with 128 plus the signal number.